Views that draw bundle images load each image for the window's scale and turn it into a surface themselves. Some also stretch frame or button images with fixed corners, and that logic is copied in several places. I want these cases handled in one place in the bundle-images helpers, so each view stops carrying its own near-identical code.

Today every caller combines BundleImages::imageNamed with surfaceAtScale by hand. For example, the close button images and the server-select logo each do this. Two places, loadFrame in the input-rect view and nextButtonImage in the server-select controller, go further. Each one loads the image, multiplies the cap and the size by the scale, calls StretchableImage::stretchableImageWithSize with four equal caps, and wraps the result with surfaceAtScale. I'll add two declarations to the BundleImages header. One takes a name and returns the surface. The other takes points (width, height, cap) and a scale and does the stretching.

The stretched helper should convert with imageScale(scale) internally rather than trust the caller's number. The callers I know already pass an imageScale result, so this is harmless for them. Both helpers must return an empty surface when the image is missing, because callers test the result (for example `if (m_frame)`). surfaceAtScale already returns {} for a null pixbuf. I'll still need to confirm that stretchableImageWithSize passes a null pixbuf through unchanged.

After that, callers drop their StretchableImage includes and their local helpers. A test should check that the stretched surface comes out at width and height points with unchanged corners at both scale 1 and scale 2, and that a missing name gives an empty surface.